The logic that loops over `write` until every byte lands exists twice: once in the diagnostic log writer and once in the child-process test harness. The two copies have already diverged, and the harness copy cannot report failure. One shared helper is wanted so that both places behave the same.

Today the log writer has a file-local `WriteAll` that retries on EINTR, advances past partial writes and returns false on any other error. The test harness has `WriteAllTo`, which does the same loop but returns nothing, so a failed write is silently dropped. I want one definition in the platform file-system unit, beside `ListXmlFilesOldestFirst`, declared in `platform/FileSystem.h`. It needs `<unistd.h>` there. It will return bool and leave errno set on failure, and the header comment will say so. The harness child will call it and discard the result explicitly, because the parent just reads whatever arrives before `_exit`.

Putting it in the platform layer fits better than having the harness reach into the diag unit's anonymous namespace. A test should pin down that data split over partial writes all lands, for example by writing through a pipe. It should also check that a closed or invalid descriptor gives false with errno set, and that empty data returns true without writing.